Upgrading a server database keeps the functions an older version made. The upgrade makes again a view whose definition is the older version's, and it adds objects the schema lacks. A function whose body is still the older one (for example the totals refresh that joined with score_totals) stays as it was. The same holds for the role layout's functions. Such a school keeps running old logic after an upgrade that reports success. The upgrade should replace any function whose body on the server is exactly an older version's. It should leave a function the school has written or changed itself untouched.

Today, OlderServerViews walks the statements of the older server schema. For each one CreatedObject matches, it rewrites the statement into a temporary view named varnok_older_view, so it can tell whether the server's view is the older version's. That works while the older file holds only views. Now that file is to hold a CREATE FUNCTION statement as well, and that statement would be rewritten into a nonsense temporary view. So OlderServerViews has to skip anything whose captured kind is not VIEW, compared case-insensitively. MakeMissingServerObjects only creates names the server lacks, so an existing older function never gets touched.

For functions I don't need the temporary-object trick. pg_proc keeps a function's source text in prosrc. I can ask whether a function with that name, lowercased since unquoted names fold, exists in the current schema with prosrc equal to the text between the two $$ of the older statement. An exact text match is the point. The older file gives me exactly what an older version wrote. Any edit, even an added blank line, marks the function as the school's own, and I leave it alone. When it matches, I run the current statement with CREATE OR REPLACE put in front of what follows CREATE, starting at the captured kind. I record the name once, so a name appearing twice in the current statements is not remade twice.

This needs to be callable with two sets of current statements: schema_pg.sql's and roles_pg.sql's. So I make it a public function in this file that takes the current statements, declared in the header. The small helper that cuts out the $$ body stays private. If a statement has no pair of $$, the helper gives an empty body, which should simply fail to match. MakeMissingServerObjects appends the schema functions it remakes to its result. It does this after making the missing objects, so a function it has just created carries the current body and isn't caught. The roles module gets a thin wrapper, RemakeOlderFunctions, over its own statements. In UpgradeServer's in-place branch, that wrapper's result joins MakeMissingServerObjects' inside AsOwner. The "nothing to upgrade" error then fires only when neither made anything.

Order matters a little. Should a remade schema function ever be score_totals-related, the refresh check on the made list is unaffected, since it only looks for score_totals. I should still confirm that the older schema file's statement order matches what the tests index into.

Tests should pin down four cases. An older server whose refresh is the joined version gets back exactly varnok_refresh_totals. A school's own variant of that function, differing only by a blank line, is left alone and yields nothing. The existing view cases behave as before. And a second upgrade after a successful one has nothing to do.